When a translation table is chosen in the decoder window, the selection runs later on the engine's frame thread. If that selection fails or has something to report, the message it returns is thrown away, so the user gets no feedback and may think the table changed when it did not. Whatever the selection reports should appear to the user as a normal message box in the decoder window.

Right now the table control's callback reads the selected name and posts an edit that calls tables.SelectByName(name). The edit runs later on the frame thread, and the string it returns is ignored. I can't show a message box from the frame thread, so the message has to be handed back to the UI side. Refresh, which the refresh timer calls, already polls what the engine has published, so it is the natural place to drain pending messages and call ShowMessageBox with kProductCaption and kBoxOk.

I'll keep a small mutex-guarded list of messages. Add ignores empty strings, so a quiet success shows nothing. Take swaps the vector out under the lock, so the dialogs are shown without holding it. The list is held through a shared_ptr, and the posted lambda copies that pointer instead of capturing the window, because the edit may run after the window is gone. Capturing `this` would risk a dangling pointer, and a window-owned member would die with the window. The existing capture of tables by reference is a separate question I'm not changing. The header needs the nested Reports class, the member, and the memory, mutex and vector includes, and the .cpp needs utility for std::exchange. Tests should check that an empty message is dropped, that Take empties the list and returns messages in order, and that an edit that runs after the window is destroyed does not touch freed memory.